When the bridge cannot reach its MQTT broker, nothing is logged about why. A wrong password, a failed TLS handshake, or a broker that never answers all look the same: the bridge sits there silently while libmosquitto keeps retrying in the background. Operators should see the broker's actual complaint, for example "not authorised", in the bridge's log. They should also get a single warning when the broker has not been reached for a while. The warning must say which host and port are affected, and the password must never appear in any of this output.

Right now MqttClient sets only the connect, disconnect and message callbacks on the mosquitto handle. It retries between ReconnectMinSeconds and ReconnectMaxSeconds with exponential backoff. A refused login or a TLS failure only comes out of libmosquitto as a log line, and no log callback is installed, so that line goes nowhere. onDisconnect does forward a reason as the disconnected signal. But a broker that never accepts the first connection, or ignores it, may never produce a disconnect the user sees. The result is a bridge that looks alive while doing nothing.

I'll add a new signal, trouble(text), documented as "an error, and the connection may stand". It is separate from disconnected, and the Bridge logs it as a warning prefixed "broker:". It gets two sources. The first is a static onLog callback that passes on only entries flagged MOSQ_LOG_ERR or MOSQ_LOG_WARNING. It hops to the object's thread with a queued invokeMethod, the same way the other callbacks do, because libmosquitto calls back from its own loop thread. Filtering by level keeps the debug chatter out. It also keeps the log short, and as far as I know those lines never include the password anyway.

The second source covers a broker that is silent rather than hostile. Logging every retry would flood the log under backoff, so I'll use a single-shot QTimer, outage_, with a 10 s interval. start() arms it once startup succeeds. A connected signal stops it. A disconnect re-arms it only if the client is started_ and the timer is not already running, so one outage produces one warning, not one per retry. The timer lives on the client's thread, so I touch it only inside the queued lambda and never from the mosquitto thread. The message reports host, port and the number of seconds, with the seconds taken from OutageWarningMs.

Some edge cases. If the broker connects within 10 s, the timer is stopped before it fires. After a real disconnect, the timer starts again and warns only if reconnection takes longer than the interval. Because of the started_ check, a disconnect that arrives before start() has succeeded does not arm the timer. The header needs QTimer included plus the new member and the new declarations.

For the test, I'll start a bridge against the password-protected broker using a password file that holds a wrong password. The test should check that "not authorised" shows up in the output within ten seconds, and that the wrong password never appears in the captured log. The existing check that the real password stays out of the log should still pass. Because of the extra log traffic, the test's polling interval probably needs some headroom.